Writing settings to the keyer can report "Done" even when the keyer hung up while its block was arriving, so nothing was actually stored. A write should only show "Done" when the bytes have really left the port and the link is still up after the settle time. Otherwise it should show "Write Failed".

Today writeCommand sends the extension block and the settings block. If either send fails it shows kStatusWriteFailed. Otherwise it pauses for kWriteSettleTime and then reports kStatusWriteDone. The send returning true only means the bytes were queued. The keyer's store time really starts once the last byte has left the port, so the settle pause can begin too early. A keyer that hangs up during transmission or during the pause also goes unnoticed. I'll call link.drain() right after the sends and fold it into the existing failure check, so the pause counts from the true end of transmission. I'll call drain() again after the pause so a hang-up during the settle time is also reported as a failure. I'm assuming drain() reports a dropped link as false; I still need to confirm that against Link and SimLink. Adding a separate liveness probe would duplicate what drain can already tell us.

The test should use the simulator's WriteHangUp fault. It should check that writeCommand returns false and that the status text reads ">Write Failed", not the done message.